The report subcommand gives a one-page HTML view of the corpus, but it says nothing about the corpus's consistency. Warnings W002 through W005 (such as a turn identification repeated within a file or across files) only surface through the separate checker, so someone reading the report can believe the corpus is clean when it is not. The report should list these warnings, each with its file, line and column, code, message and the dialog it belongs to. The order should be fixed: files in path order, and each file's warnings in the order of its text.

Today the survey gatherer sees a file one turn at a time through `turn()`. From those turns it builds counters, turn places, texts and tags, and `survey::merge` folds each file's gathering into the whole. Nothing runs the consistency checks. Those checks need the file's full text and where each turn begins, not single turns. They also need to see identifications across files, because W002 can span two files.

I want to reuse the read pass the survey already makes rather than read every file a second time. When `needs.warnings` is set and a turn is part 0, I record the file's text and path views and push its start. Then in a `finish()` override I run `check_consistency` on those starts, with `keep_identifications` on. I turn each diagnostic into a plain `corpus_warning` that the report can keep after the file is gone. Its dialog comes from parsing the diagnostic's `found` as a turn id, and it stays empty if that parse fails. I have to confirm that the text view is still valid when `finish()` runs, and that `finish()` is called only after a clean read, as its comment assumes. A file with no turns does nothing. The file index isn't known in the gatherer, so `merge` assigns it. `merge` also feeds the file's identifications into a survey-wide `corpus_identifications` to catch duplicates across files.

The .cpp needs this logic, and the report must set `warnings` in its needs and render the list. A test should cover several cases. An identification repeated across two files should give W002 on the later file. Warnings should follow path order, with text order inside each file. Nothing should be produced when `needs.warnings` is off, and a warning whose found text isn't an id should have an empty dialog.